The file replace call takes three independent switches, but only two combinations are ever used: site pages and user-saved documents. The other six are untested and meaningless. Callers should only be able to pick one of those two behaviours, with the rules stated in one place.

Today `ReplacePolicy` is a struct of three bools: `keepUnchanged`, `followLinks` and `durable`. The two constants `kSitePage` and `kSavedDocument` fill them in, and `ReplaceFile` takes it by const reference. Any caller can build a mix such as keep-unchanged plus follow-links, which no code path is written or tested for. I am making it an enum class with exactly those two values, passed by value. `ReplaceFile` works out `page` and `durable` from it. In this file the two calls in `CreateArticlesAndIndex`, for each article page and for the index page, now name `ReplacePolicy::kSitePage`. The header comments that mention the policy change to match, including the one on `SaveTemplate`. `RunNote`'s string members get `= {}`, probably so designated-initializer notes build without missing-field warnings.

Link following moves too. `FollowLinks` used to run before the create-first attempt. Now `WriteNewFile` gets `path` itself. Only the saved-document branch calls `LookAt`, which stats the link and moves `target` to the file at its end; a dangling link stays, to be replaced itself. Tests should pin down three things. An unchanged page keeps its modification time. A page that is a link is replaced itself, with its target untouched. A saved document goes through a link to its file and keeps the link.